The trade-walk test fixtures insert items whose category, Itm_CatCd 1, is not on file. Saves and lookups now expect referenced records to exist, so these fixtures should seed a matching category. That way the tests exercise real data rather than dangling references.

Today kTradeRows inserts items into Itm_Mst with Itm_CatCd set to 1, but nothing puts category 1 into Cat_Mst. Other fixtures are moving the same way. The item-window tests now insert a category before their items. Bill tests now put the items their lines name on file. Attendance tests now add the employee's ledger to Ac_Mst. So the schema or the save paths probably refuse references that are not on file, and this fixture needs its category too.

I add a Cat_Mst row at the front of the list, before the item insert. I guard it with WHERE NOT EXISTS on Cat_Code = 1 rather than a plain VALUES insert. The company database may already carry a default category 1, and a second insert would hit the key. I call it 'ALL ITEMS' to match the other fixture. I also extend the comment to say the party's ledgers are the walk's company's own, which is probably why no Ac_Mst rows are needed here; that still needs a check. The trade walks should then run unchanged against the seeded data.